When a cut is clipped to the outline and then put back, the vertices that the clip created where the outline crosses the tile's triangles do not come back as they were. Their extra values and normals get recomputed, and they are quantised as coarsely as any other new point. They drift off the outline, and the pieces on either side no longer lie on the tile's surface, which can open seams. Those points should return with every value their scenery line carries. They should also be stored precisely enough to stay on the outline, within about 1e-8 degree and 1 mm.

Today `planNewPoints` treats every fitted point alike. It calls `setPosition` for the place, then `setExtras`, which either copies from the original the point sits on or interpolates. `setNormals` then sums face normals into every non-original corner. `quantiseIntoPools` keys each point by depth, zero normals, a longitude and latitude bucket taken as floor of the value times 8, and `elevationBase` of the elevation. Each pool is then quantised over `DEGREE_BUCKET` and `ELEVATION_SPAN` in 65,535 steps.

Points the clip made are different. `NewPointPlace` now marks them as `onOutline`, and their `onOriginal` names the stored vertex whose line the clip wrote by interpolating over the crossed triangle. Those lines already hold the right values. Interpolating again, or averaging the normals of the edited faces, replaces them with something close but not equal. A coarse pool then rounds the position to a step far larger than the tile can tolerate along a shared edge. The neighbouring tile geometry was never edited, so any difference shows as a crack.

So I give outline points their own path. After `setPosition`, a new `setOutlineValues` reads the line through `lineValues` at the point's depth and copies everything past the first three values into the point's slots. The place stays as `setPosition` set it. If the line cannot be read, it fails the same way `setExtras` does, through `keptLinesFailure`. Depth is at least 3 because of the `std::max(3u, ...)`. I still need to check that `lineValues` fails, rather than writing past the end, when a line holds fewer values than the depth. In `setNormals` I skip outline corners as well as original ones, so the normals copied from the line survive.

For quantising, I thought about shrinking the buckets for every point. That would multiply the number of pools for nothing, since only the outline points need it. Instead the pool key gains a `fine` flag. Fine pools use a lon/lat bucket of 1/2048 degree, so one step is 2^-11/65535 degree, under 1e-8. The elevation plane spans 65.535 m, so one step is 1 mm. The band is the elevation floored to a multiple of 64 m, which keeps every elevation in the band inside the 65.535 m span with a little room. `planPool` picks the bucket and span from the flag. The normal planes are left as they were. The key is computed with the matching bucket count, so `fine` also keeps fine and coarse points that would land on the same integers apart.

An edge case is a point whose longitude sits exactly on a bucket boundary. The floor puts it in the upper bucket, whose offset is that boundary, so it quantises to zero there. Negative coordinates floor downward the same way they already do. More pools mean more pool headers, but clip points are few, so I accept that.

Elsewhere, the fitting and the clip that produce `onOutline` and the line for `onOriginal` have to agree, and that is worth confirming once. Tests should check three things. A put-back clipped cut's outline points should decode within 1e-8 degree and 1 mm of their lines' places and elevations. Their extras and normals should equal the line's values exactly, not averages. Points not on the outline should still land in the same coarse pools with unchanged values.